A clean job that joins several ranges of an open-GOP H.264 recording can play back wrongly at the joins. Depending on how far apart the ranges lie, the key picture that starts a range can be ordered among the last pictures of the range before it. A decoder then drops pictures or shows one late, so playback stutters or jumps across the join. Every picture of the joined output should be shown once, in order, at an even pace. Each range should still hold its END-th marker, and the other streams should still run to where the range's GOPs end.

Today `Scan` records each video picture's byte, PTS, DTS and whether it is a key picture, and nothing about the order the stream itself sends. `EndFinder::Find` picks a cut: `EndOfTheOpenPictures` for a whole-second end, otherwise `FirstGopNotKept`. It puts `video_end` at that picture's byte and `last_dts` at the picture before it. `Keeper` then sets both `tail_` and `last_` to `video_end`. Each range is planned alone, and nothing looks at the range that follows it in the job.

The cause is H.264's picture order count. When the stream sends only its low bits, the decoder fills in the high part from the last reference picture it decoded. At a join, that is the last reference picture of the range before. Ranges that lie far apart have unrelated counts, so the next key picture's low bits can land it below pictures already shown. Open GOPs make this worse, because B pictures that show after the last reference may still be kept. The decoder then drops or reorders pictures. To judge this I need the count syntax from the sequence parameter set, and the low bits from each slice head. So `Scan` has to read them. It reads them from the parameter-set PES, and from key pictures, or from every picture when `count_all` is set. `count_all` is only set when a following range exists, so single ranges read counts only from parameter sets and key pictures. `ReadOrder` gathers until it has a slice start and about 40 bytes of its head, or the whole PES, and it keeps the latest syntax it has seen.

I could rewrite slice headers or force an IDR picture at the join, but both mean editing the elementary stream. I would rather end the range earlier inside its last GOP. `InOrderBefore` runs the decoder's count over the pictures up to the cut, tracking the highest count shown and the latest time shown before each position. Walking back from the cut to the GOP's key picture, it takes the latest position that meets two conditions: the next key's low bits, counted from there, exceed everything shown, and no kept picture shows after a dropped one. If no position qualifies, it keeps the original cut.

There are several edge cases. If either side lacks a syntax, or the two syntaxes differ, I leave the cut alone. I also leave it alone when `cut` is zero or past the pictures, and when any picture before the cut has no count read. `last_dts` and `StopTicks` must follow the new cut, so they use `cut` and not `gop_cut`.

Ending the video earlier must not lose the END-th marker or shorten the other streams. So `TimedEnd` gains `gop_end`, set only when the cut moved, and `Keeper` uses the larger of `video_end` and `gop_end` for `last_`. The header needs a key type holding the syntax and low bits, plus an optional order on `TimedStart`. `StartFinder` fills that order from the key picture. A helper finds it for a given start byte, only for H.264 that plans cleanly. `FindTimedEnd` and `PlanTimedCut` take the next key as an optional pointer. The cutter finds the next range's start marker ahead of time and reuses it for the next iteration, so it does not scan for it twice.

The test should rebuild the failing case. I would use an 11-second, 30 fps, 15-picture open-GOP H.264 recording with audio, cut as a clean, verified job with ranges 0:00:01–0:00:03 and 0:00:08–0:00:10. It should decode with no FFmpeg errors and show more than 90 pictures. Each picture's timestamp, in the order the decoder gives them, should be exactly 3000 ticks after the one before.